Two unit tests for the DeHiss and Revive processors need tightening. The DeHiss loud-material test checks its output level against a high-shelf reference built with the project's own filter-design helpers, so a mistake in that design could hide in both the processor and the test. The check should use an independent reference. Revive's target-gain test has four unnamed assertions in one test, and one of them copies an implementation epsilon into its expected value. It misses attack from silence, partial decay and zero amount. Each rule should be a named case that can fail on its own.

In the DeHiss test, loud sine tones pass through the processor at full level, and the measured RMS is compared with the input's RMS plus the gain of a -1 dB high shelf at 10 kHz with a Q of 0.7. The comment explains the reasoning: the crossover sums to an all-pass, so only the shelf changes the level. The expected gain comes from `BiquadDesign::highShelf` and `magnitudeDb`, both project helpers pulled in through the support filter-response header. If the processor's shelf is probably designed with the same helper, then an error in that design would move the processor and the expectation together, and the test would still pass.

I'll take the reference from the framework: `juce::dsp::IIR::Coefficients<double>::makeHighShelf` with the same frequency, Q and gain, where the gain is written as `std::pow (10.0, -1.0 / 20.0)`. I'll read its magnitude with `getMagnitudeForFrequency` and convert that to dB myself. This makes the include of the support filter-response header unnecessary here. Whether other tests still use that header, or whether the helper can go, needs a look. I'll keep the 0.02 dB tolerance. It only holds if the framework's shelf uses the same bilinear design convention as ours. If it fails, that mismatch is what the test is meant to reveal, not something to widen the tolerance for.

The Revive test `ReviveTarget.ClampsAndRules` makes four bare calls to `Revive::targetGain (fast, slow, amount)`. When one fails, the output shows a line number and nothing about which rule broke. The equal-envelopes assertion expects `1 - 0.3 * (1 - 0.3 / 0.300001)`, which copies a small guard value from the implementation into the test. The rules themselves are simple. While the fast envelope leads, the gain rises by its lead relative to the slow envelope, capped at 1.2 times the amount. While it trails, the gain dips by at most 0.3 times the amount. Equal envelopes should give unity within any sensible tolerance, whatever guard the code uses.

I'll turn this into a value-parameterised suite. Each case is a struct holding a name, the three inputs and the expected gain. The name is used as the generated test name, so a failure names the rule it broke. The four existing checks stay. Far ahead caps at 2.2. Ahead by its own level at half amount gives 1.5. Full decay gives 0.7. Equal envelopes give 1.0 to within the tolerance.

I'll add the cases the old test skipped:
- **Attack from silence:** fast 0.001 and slow 0. The slow envelope is zero, so the division is the risky part; the answer must still be the 2.2 cap and not a NaN or infinity.
- **Half decay at half amount:** fast 0.25, slow 0.5, amount 0.5. The dip is 0.3 × 0.5 × 0.5, so the expected gain is 0.925. This checks that the decay scales with both the trail and the amount.
- **Zero amount:** the gain stays 1.0 even when the fast envelope leads.

Every case uses one tolerance of 1e-3. That is looser than the old float-equality checks, but small enough to catch a wrong coefficient, and it no longer depends on the guard value.

What these tests should pin down is the behaviour, not the implementation's internal constants: the shelf's level at each test frequency matches an independently designed shelf, and each gain rule holds at its edges, including a zero slow envelope and a zero amount.